The tests for reading serial-port and cash-drawer settings from an INI file cover only a few broken files. An empty file, a file cut off partway, and numbers far out of range are not tested. An empty file cannot be tested at all today, because the test writes nothing for empty content. Loading such files should keep the default settings and report each unreadable key.

In unreadableValuesKeepDefaults and the drawer test, the fixture removes the file and writes the bytes only when `content.isEmpty()` is false. An empty `QByteArray("")` therefore produces no file, and "empty file" would silently test "missing file" instead. I'll switch both guards to `isNull()`. A default-constructed QByteArray still means "leave the file absent", and `QByteArray("")` writes a zero-byte file. I still need to check that the existing rows meant to test a missing file use a null QByteArray and not a literal empty string, or their meaning changes.

The new rows cover the section name cut off ("[ComPo"), a key with no '=' and no line end, and absurd numbers: CustomBaudRate with twenty nines, StopBits=1e309, and DataBits just below the 32-bit minimum. For the first three rows the expectation is the default SerialSettings with nothing reported. For the numbers, the expectation is defaults plus exactly CustomBaudRate, StopBits and DataBits in the found list. BaudRate=Custom itself is not reported. The row pins down that overflow is treated as unreadable rather than clamped or wrapped. If the loader currently converts without checking the result, that row will show it, and loadSerialSettings would then probably need a fix too.